The map tool disagrees with GDAL or misleads on some real grids. Resampling a 10 m DEM at its own 10 m cell size does not give gdalwarp's grid. Thresholding a grid whose NODATA_value is 0 writes zeros that then read back as no data. A grid whose NODATA_value is nan does not have its NaN cells counted as no data by `info`. Users also need `resample --like <grid>` to resample onto another grid's extent and cell layout. These faults should be fixed and guarded by tests against real grids and gdalwarp.

The existing comparison test checks `resample` and `extract` against gdalwarp and gdal_translate, but only on a synthetic 13 by 9 DEM with cell sizes 4, 25 and 7. The faults come from real grids. A DEM resampled at the size it already has falls outside those cases. So does a grid whose no-data value is a plausible result, and so does a grid whose no-data value is NaN. I want tests that use those actual files and compare against GDAL wherever GDAL can read them.

For resampling onto a template, `--like` is the option users will type, so it goes into the existing table of command and GDAL-equivalent pairs. The template is a 9 by 6 grid with lower-left 500013, 4100004 and cell size 7, so it covers part of the DEM and reaches beyond it. That makes the gdalwarp form `-te 500013 4100004 500076 4100046 -ts 9 6`. The template's own NODATA_value is -1 and its cells are all zeros. The expected command still uses `-dstnodata -9999`, which pins down that only the template's geometry is taken, not its values or its no-data value.

The real-grid test reads from a shared realworld-grids directory next to the source tree. Those files may be missing, and GDAL's tools may not be installed, so the test skips in both cases rather than failing. For the DEM I run `resample ... 10 --digits 17` and the matching gdalwarp bilinear command. I then require the same cell count and the same no-data mask cell by cell. I also require values within 1e-9 relative, so that real rounding noise is tolerated but a half-cell shift or a different edge rule is not. Requiring more than 60000 data cells guards against a vacuous pass where both outputs are mostly no data.

For the zero-no-data grid I see two possible behaviours: quietly remap the no-data value, or refuse. Refusing is better because it is explicit. A plain `threshold ... 0` must fail with an error beginning "pvxMap: the result holds 0, the no-data value". With `--nodata -9999` the command must succeed. I compare against the input as GDAL reads it, so input zeros are exactly the no-data cells and must come out as -9999. Values at or above the threshold stay unchanged, and values below it become 0. This confirms the threshold's zeros survive as data once the no-data value cannot clash with them.

GDAL refuses the NaN grid because its body begins with nan, so the reference for it is the tests' own ParseGridText reader. I assert that the parsed NODATA_value is NaN. I count the NaN cells with std::count_if, which needs `<algorithm>`. Then I expect `info` to print a "nodata_cells N" line with that count, and the count must be positive so the check means something. The underlying fix probably involves comparing against NaN with isnan instead of ==, since NaN never equals itself; I still need to find where `info` and the readers test for no data.

The tool itself also has to change. That covers the resample grid alignment, the `--like` handling, the no-data clash check in the threshold path (and probably other operations that can produce the no-data value), and NaN-aware no-data tests. Each needs a look in its own source file.